Saving settings can write a file that will not load again. A dragged or typed 3D view angle can fall outside the file's ranges, and other values, such as a huge width, cannot be held in a line. On the next start the file is reported corrupted and reset to defaults. Every saved settings file should read back cleanly.

Right now GatherSettings passes the 3D chart and batch view angles through a local Angle helper. It only does RoundHalfEven and casts to int16_t. An elevation of 100 or a rotation of -10 goes straight into the record. Other gathered values can also fail to read back, for example a width above 32767 or a float whose text is longer than the last ten characters the reader takes. Any one of these makes the reader refuse the file. I will add SettingsElevation and SettingsRotation to the core header so the windows and CollectSettings share one rule. Elevation is rounded, reduced modulo 360, anything above 180 becomes its negative turn, and the result is clamped to -90..90. Rotation is rounded and kept as it is when it lies in 0..360, so 360 stays 360. Outside that range it is reduced modulo 360 into 0..359. Non-finite input gives 0.

CollectSettings also applies these functions to the values the windows set, because a window might skip them. After that, every line is checked by writing its value and reading it back. Any line that fails falls back to the value from before the collect, or to the default if that fails too. Clamping those other values is not an option, because what the reader accepts is decided per line. The tests need to pin down the angle cases and confirm that a full save and load gives equal settings with no warning.